The interval hierarchy node code, along with several neighbouring sources, does not match the project's formatting style. Some lines run well past the column limit: one-line sorts, loops with the body on the same line, and long error-reporting calls. Some continuation lines are indented inconsistently. This makes diffs noisy and keeps a formatter check from passing cleanly. The code should be brought into line with the standard formatting, with no change in behaviour. Every reported error message must stay byte-for-byte the same, because tests compare those strings exactly.

Behaviour is fine here; only the layout is wrong. In `GxIHNode::_split`, the midpoint sort sits on one long line with its `std::is_sorted` guard. `_createChild` passes an allocation-failure message to `GxErrorState::fail` on a single line far past the limit. `extendAncestorsBy` packs its whole `for` header onto one line. `shrink` puts both the loop and its body on one line. In `prune` and `copySubtreeFrom`, the wrapped `fail` calls have their second line indented a couple of columns past the opening parenthesis. That matches neither alignment to the parenthesis nor a plain block indent.

The cause is probably that these lines were written before the formatter's column limit and alignment rules were enforced, or were edited by hand afterwards. The same drift shows up in the sibling files. The hierarchy's `_checkId`, `add`, `blockAdd`, `blockAddStart` and `setExpectedNoOfIntervals` all have long one-line guards. The tests have long `EXPECT_EQ` lines and a trailing comment aligned with extra spaces. The tri-strip and octree sources have long calls, and one header lists its includes out of sorted order. So I am doing a single formatting pass over all of these, not a fix in one file.

I would rather run the project formatter than wrap lines by hand. Hand-wrapping would only match the tool by luck, and the next automated run would churn the same lines again. With the formatter, each `fail` call either aligns its arguments under the opening parenthesis or, when that still overflows, breaks right after `fail(` and indents one block, as it does in `prune` and `copySubtreeFrom`. Single-statement loop bodies move to their own line without gaining braces. Adding braces would be a separate style decision, and this pass should stay purely mechanical.

The edge case that matters is string literals. The messages passed to `GxErrorState::fail`, such as "Allocation failed: apChild[c] = new GxIHNode( this )", must not be split or concatenated across lines. The tests check `GxErrorState::last().message` for exact text, and a split literal would make them fragile and harder to search for. The formatter wraps before a literal rather than inside it, so each message stays whole. I also have to check that reordering includes in the strip header is harmless. That holds only if no header there relies on being included first, which still needs a look.

No new test is needed, because nothing observable changes. The existing interval hierarchy tests, including the ones that check the class name, method, message text and code 20 for allocation failures, should pass untouched. The useful check is that running the formatter again over these files produces no further changes, and that the build output is unchanged.